The live HiGHS instance is thrown away more often than it needs to be. A model that holds special ordered sets, general constraints or piecewise-linear constraints rebuilds on every structural edit before an LP solve, although the LP relaxation never contains them. Alternating MIP and LP solves of a plain integer model rebuilds every time, though only integrality differs. Editing quadratic rows, which HiGHS never receives, and fixing the discrete columns after a MIP should also not cost a full rebuild. These cases should reuse the live instance and still give the same results as a fresh build.

Today `LiveModel::passed` sets `simple_` only when the built LP has exactly the user's rows and columns and the model has no indicators, no sets, no general or piecewise-linear constraints and no 'S', 'R' or 'P' columns. It ignores the build mode. A model with a single set, solved as an LP, is therefore marked not simple, and the next structural edit rebuilds, even though the relaxation drops sets, gencons and pwlcons entirely. Separately, `up_to_date` refuses the instance whenever `mode_ != int(mode)`, so a MIP solve followed by an LP solve of the same unchanged model always passes the whole model again.

I want one predicate that asks whether the build in a given mode is just rows and columns. Indicators and special column types always reformulate, so they rule it out in either mode. Sets, gencons and pwlcons rule it out only outside `BuildMode::Relaxation`. I will use this predicate for `simple_` in `passed`, and again in `up_to_date` when the requested mode differs from the held one. The switch is allowed only if the instance is already simple and the new mode is also free of reformulation. Then only integrality differs, so I set `mode_` to the new mode and queue every non-'C' column in `dirty_types_`. For a model with sets held in relaxation mode, a MIP request fails the second check and rebuilds, which is what it should do. I considered marking stale and leaving mode switches alone, but rebuilding a large LP just to flip integrality is the cost I am trying to remove.

For the switch to work, `apply_pending` has to write integrality in both directions. At present it skips `dirty_types_` unless the solve is discrete and maps 'C' to continuous, everything else to integer. I will always apply the queued types: integer only when the solve is discrete and the column is not 'C', continuous otherwise. That way going from MIP to LP really relaxes the columns. In LP mode, a coltype edit now writes continuous, which is harmless.

Set, gencon and pwlcon edits also need to reach the live model. A new `discrete_structure_changed` does nothing if the instance is already stale. If the held mode is not Relaxation it marks stale. In Relaxation it leaves the instance alone, because nothing in it changed. The add and delete entry points for sets, gencons and pwlcons will wrap their edits in a `ModelEdit` and report through this method. Quadratic row edits (add, change coefficient, delete) get `solver_model_unaffected`, which only records that the edit was reported. Without any report the edit probably falls back to marking the instance stale, but that fallback is worth a check. `KRVSfixglobals` will report the columns it fixed as bounds changes rather than leaving them unreported. The header comment describing what takes changes in place needs the same update.

The edge cases I need to handle are these. A model whose LP already carries extra rows or columns stays non-simple in either mode. A column that becomes 'S', 'R' or 'P' still forces a rebuild. The bigm comparison still applies to non-simple instances. The mode switch has to happen before the row and column count check and before `apply_pending`, so the queued types are written in the same pass.

Tests should pin down the following. An LP solve, then adding a set, then another LP solve reuses the instance and matches a fresh build. A following MIP solve honours the set. For an integer model, MIP, then LP, then MIP returns the relaxation value in between and the integer optimum on both sides. Adding or deleting a gencon while the MIP is held forces a rebuild. A quadratic-row edit does not invalidate the instance. After `KRVSfixglobals`, a re-solve respects the fixed bounds.